The include-rule checker walks every top-level folder that is not on its skip list. The Windows build is adding a cmake folder with a toolchain and a POSIX shim, and the checker would treat those files as program code. It should leave that folder alone, like the other non-code folders.

The checker keeps kSkipped, a fixed array of seven folder names: .git, build, examples, man, scripts, completions and .ci. These hold no code of ours and are passed over. The tests, bench and fuzz roots in kFreeRoots may include anything, and anything else is held to the include rules. The Windows port adds a cmake folder holding the toolchain and a POSIX shim for the Win32 build. That shim is C/C++ that stands in for host headers, so the checker would probably flag its includes even though it is build plumbing, not program code.

The choice is between listing cmake in kFreeRoots or in kSkipped. Since it is not ours to police, skipping it fits better, and the comment should say why. The array size goes from 7 to 8. Contains is templated on N, so it needs no change. A test should confirm that a file under cmake is not reported and that ordinary source folders are still checked.